Every reader that turns a symbol from readsymbol into an atom repeats the same steps: test for a non-element and count a dummy, otherwise copy the element number and isotope, then add the atom. The crystal, CIF and CML readers each have their own copy. This duplication invites drift between formats. The wanted outcome is one shared path that gives identical dummy handling everywhere.

Right now readcrystal and readCIF each call readsymbol on the gemmi element name. If the kind is not ELEMENT, they call c.dummy() and continue. Otherwise they set a.element and a.isotope and call c.add(a, chain, residue). readCML does the same after rejecting NONE with a failure. It also adds ca.flat to flat only for real elements. All three copies have to agree on what counts as a dummy. I want the collector to own that decision. I'll add an overload of collector::add that takes the symbolread. It increments m_.dummies and returns -1 for anything that isn't an element. Otherwise it fills in element and isotope and delegates to the existing add. I'm not adding a helper in each reader, because the collector already counts dummies and already returns an index that callers check with k >= 0.

The -1 return matters. readCIF and readCML only register byaddress or byid when k >= 0, so dummies never enter those maps. In CML, NONE still fails before the add. The flat counter has to stay gated on ELEMENT. I need to check that m_.dummies++ does the same as c.dummy(). Tests should cover a CIF with an X type symbol and a CML with a dummy atom. They should confirm the dummy count, the atom count, and that bond lookups skip the dummy.